A few command-line mix-ups give silent or broken output. An option's own value that happens to read "--text" (as in `-align --text`) is taken as the text option itself. A text stamp's `-size` of zero, or with only one axis given, writes unusable numbers or mirrors the text. Text-only options on an image stamp are silently dropped. Each of these should be refused or warned about clearly.

Today firstOptionIn walks the words and stops at `--text` or `--text=`, so it knows where options begin. It only skips a value word when the current word looks like a long option, has no '=', and takes an EValue::Text value. So a Word-valued option such as `-align` never has its argument skipped, and `-align --text` sends a run meant for an image down the text path. I'll look the option up for every word. If it takes a Word value, the next word is its value. If it takes a Text value and has no inline '=', the same holds. This probably relies on findOption also knowing single-dash options like `-align`, which I should confirm.

In parseArguments, for a text stamp, any `-size` that isn't both sizeX and sizeY greater than 0 is a UsageError, which covers `-size0,0` and `-size200,-1`. Image stamps keep their own -size handling. If there is no text but fontSize isn't 12, color isn't 0, or a date is given, I warn through reporter.optionWarning, since those settings are probably ignored. An explicit `--font-size 12` won't warn, which is acceptable. Tests should cover `-align --text` giving both warnings and then completing, and the exact -size error message.